Text handed to a running instance, and file names passed on a command line, get garbled or changed whenever they hold characters CP932 lacks, or names that are not valid UTF-8. The other process then shows the wrong text or opens the wrong file, or none at all. Characters and file names should arrive unchanged.

Right now MailboxClient::SetText sends the ANSI text as it is. The receiving side hands it straight to textHandler. BuildCommandLine runs each argument through Utf8ToAnsi. That conversion loses two kinds of input: characters CP932 has no code for, and file names whose bytes are not valid UTF-8. The other process gives its own codes to characters CP932 lacks, so ANSI bytes do not carry those codes from one process to the other. For SetText I will send the text as UTF-8 with AnsiToExchangeUtf8 and turn it back on delivery with ExchangeUtf8ToAnsi. That way each side keeps its own mapping.

For the command line, arguments are host paths, so HostPathToAnsi fits better than Utf8ToAnsi. It matches the other path conversions that move to keeping every byte. BuildCommandLine still wraps arguments that contain blanks in quotes, and a '"' inside a name probably still needs a look. Tests should check that text with a character CP932 lacks survives a SetText round trip. They should also check that an argument that is not valid UTF-8 comes back out as the same bytes.